In the GIF read test for damage after the first frame, the table entry for "empty extension of an unknown label" is wrapped awkwardly. Its byte expression is split across lines and the expected count is left dangling on a line of its own. It should be laid out like the neighbouring entries so the case reads at a glance.

The test DamageAfterTheFirstFrameKeepsTheFramesBefore builds a table of cases. Each one has a description, the damaged file bytes and the number of frames expected to survive. Most entries fit on one line. The "empty extension of an unknown label" entry splices an extension introducer, an unknown label and a zero-length terminator into `whole` at `second`. That concatenation is currently broken after the second `+`, with the continuation indented far to the right under the string. The expected count of 2 then sits alone on a third line, which makes it easy to misread which value belongs to which case.

I am only moving line breaks so the description goes on one line and the whole byte expression plus the count 2 on the next. This matches how a formatter lays out a brace initializer that does not fit on one line. No bytes, offsets or expectations change, so the test must still expect two frames here. Nothing else needs to change. Running the test should simply show the same result as before.